The signature trailer test builds its expected trailers with its own hand-written encoder: version bytes, reserved bytes, a big-endian shift loop for the CMS length, then the magic. The one check that the real encoder lays bytes out correctly therefore compares it against a second copy of the same logic. If both copies carry the same mistake, the test still passes. I want the trailer layout pinned once as literal bytes. Every other case should come from the real encoder, so the test says plainly what the format is and checks the production code against it.

Today the test's `tail` helper takes a CMS length plus optional version and reserved strings. It concatenates them, appends the length big-endian with a loop over shifts from 56 down to 0, and finishes with `kSignatureMagic`. The first assertion compares `encodeSignatureTail(0x0102)` with `tail(0x0102)`, so it checks one implementation against another. It never checks either against the format itself. All but one of the refusal cases are built from this helper too. A forged version is `tail(10, "\0\0\0\2"s)`, and nonzero reserved bytes are the three-argument form.

I'll spell the layout out once as a byte string: version 1 as `\0\0\0\1`, four zero reserved bytes, eight length bytes ending in `\1\2`, then the magic. A comment will name the fields. The `s` suffix keeps the embedded zeros. After that, the test can trust the encoder, so `tail` becomes a lambda that just calls `encodeSignatureTail`. I considered keeping the optional version and reserved parameters and feeding them into the encoder, but the encoder has no way to take them. A forged field is simply one wrong byte in an otherwise valid trailer. So I'll add a small `with` helper that copies the bytes and overwrites one position.

The byte positions need care. Index 3 is the last version byte, so writing `\2` there yields version 2. Index 7 is the last reserved byte, so `\1` makes the reserved field nonzero. Both should still be refused as `malformedTrailer`, as before. The broken-magic case used `replace` on a temporary to set the final byte to `x`. It becomes `with(tail(10), kSignatureTailBytes - 1, 'x')`, which reads the same as the other corruptions and still yields `notSigned`. The remaining cases keep their inputs and expected refusals: the truncated `substr(1)`, the all-zero trailer, the too-short file, zero and oversized lengths, the top bit set, and over the maximum.

The test should still pin down three things. The literal layout must match the encoder exactly. `parseSignatureTail(tail(100), file)` must still locate the block at 1000 with length 100. Each single-byte forgery must map to the same `SignatureError` as before. This belongs with the wider tidying of the neighbouring signature tests, which are also being made more direct.